The statistics code has no messages of its own for inputs it cannot work with: a missing data source, dataset or field, a closed dataset, short record reads, non-finite or out-of-range results, and degenerate regression or correlation data. Users should get clear, specific error texts for each case.

This file holds the resource strings as const char* constants, one per message. The statistics section currently covers only the descriptive labels such as rsDSSSE, rsDSCoeffDet and rsDSCoeffCor. There are no texts for the failure cases the statistics walks and components meet. So when those cases are raised, they probably end up with generic messages or with strings built inline, if they are reported at all. I add eleven constants right after the descriptive labels and declare them extern in the header. Each header entry notes whether it is raised as vcl::EDatabaseError or vcl::EMathError, and whether a value follows it.

Four of the strings are meant to be completed by the caller. rsResultRange, rsConfidenceRange and rsVarPopNotPos end in a space so that the value can be appended. rsFewerRecords has no closing period, because " (read of claimed)" follows it. Keeping these texts here, beside the other messages, is better than formatting them inline at each raise site.

The call sites still need a look to make sure each one raises the documented exception class and appends what the header says. A test should raise each condition and check the exception class and the exact message start. Useful cases are a closed dataset, a confidence level of 0 or 100, and all-equal X values.